Saving a WebArt page from a large picture can produce a huge HTML file and take a long time, with no warning before it starts and no way to stop once it is running. Before writing, the user should be told how big the page may get and be able to decline. While it is being written, they should be able to cancel, and a cancelled save should leave no file behind.

Right now SavePage asks for a path, opens an AtomicFileWriter and streams every piece from the write callback into file.Append, ignoring what write returns. It then hides the progress display and commits. PlayWebArt draws the palette with PrepareWebPalette and goes straight to SavePage, whatever the picture's size. So nothing warns the user up front, and nothing can interrupt a long write. I'll add a size check in PlayWebArt after the palette is prepared, since the comment there says the palette is the page's first step. The check estimates the page from the picture's width, height and the WebArtSettings, and passes the upper bound, maxBytes, to a confirmation helper. A refusal returns before the save dialog appears.

For cancelling, SavePage gets a cancel object tied to the window, and the sink refuses more pieces once it reports cancelled. That stops the writer without changing every page writer. After HideProgress, a cancelled save returns empty without calling Commit, so the atomic writer leaves no file. The failure message only appears for a real commit failure. Tests should check that declining the size prompt writes nothing, that a cancel mid-write leaves no file and shows no warning, and that a normal save still commits.